A fade runs slower than it should and drifts behind its own timeline. The line budget counts frames sent over the 100 ms window plus an extra tick. That protects waiting changes from bursts that reach the device late. The fade's per-tick room comes from the same count, so it gets less room than the plain window allows and falls behind.

Wanted: the fade gets room counted over the plain window. Waiting changes keep the stricter count they have today. A test should pin down the fade's room at a point where the two counts differ.

Today `LineBudget::Room(now)` returns the smaller of two limits. The first is the frames left in the current tick, counting what went out within `kTick - kTickSlack`. The second is what is left of `kFramesPerWindow`, counting frames sent within `kWindow + kTick`. The comment explains the extra tick: a tick's frames can arrive up to a tick late, and counting the longer span keeps any 100 ms of the device's own time at 24 frames or fewer. That suits changes that wait in the budget. But `DeviceSession::OnLineTick` also uses `Room(Now())` to size what `m_fade.Tick` may send. The fade paces itself along its line, so the extra tick only starves it, and it falls behind.

The code offers two fixes. One is to shorten the window for everyone, but that undoes the protection waiting changes rely on. The other is for the session to work out a plain-window count itself, but that would copy the budget's arithmetic outside the class. Instead I will give `Room` a second argument, an enum `Margin` with `Tick` and `None`. It defaults to `Tick`, so existing callers keep today's behaviour. `None` selects `kWindow` alone, and `OnLineTick` passes it. The tick limit and the clamp at zero stay the same in both modes. I will also update the header comment to say which mode fits which caller.

Edge cases are the window boundary and the clamp. `SentWithin` counts frames strictly after `now - span`, so at 100 ms the frames sent at 0 fall out of the plain window but still count in the window plus a tick. Room must never go negative in either mode, and `std::max(0, ...)` already handles that.

The existing "24 in any 100 ms and a tick" row is the right place for the test. It sends 20 frames at 0–60 ms, then at 80 a panel frame plus three channels, which fills the extended budget. At 100 ms, `due` still releases nothing because the waiting changes use the tick margin. At that same moment, the fade's room on the plain window should be 5. I will add a step form `faderoom <n>` that compares `Room(now, Margin::None)` against n, and place it at 100 ms beside the empty `due`. That makes both behaviours visible at the same instant.